The benchmarks only cover the Lorenz systems, so they can't show how each integration method copes with long non-stiff runs or with stiff problems. I want benchmark systems for a harmonic oscillator over many periods and for a stiff chemical kinetics problem. That way each method's speed can be compared at a tight tolerance.

This header builds TDynSys values for the benchmarks. Each builder calls ClearDynSys, sets EqCount, the equation strings, X1 and Y0, and returns the result, as Lorenz96System does. The benchmark file wants to run every method at RelTol 1e-8 on one non-stiff and one stiff case, so it needs two more systems of the same form. For the non-stiff case I use Y1'' = -Y1, written as Y2 and -Y1, over 100 periods (X1 = 200π) from Y1 = 1. A long run shows amplitude drift and phase error, and it exercises the DIRK predictor change made alongside. For the stiff case I use Robertson's kinetics to X = 40, with SQR for the squared term and Y1 starting at 1.

I'm assuming ClearDynSys zeroes X0 and the other initial values, as the existing builders probably rely on it to do; that still needs a check. Robertson is too stiff for method 0, so the benchmark registration should cover only methods 1 and 2 for it. A run that stops early should surface through SkipWithError, so it can't quietly report a meaningless time.